Commands that take data from standard input (the "-" argument) first copy it into a temporary file. That copy reopens stdin by path instead of reading what the program was actually given. It can fail when stdin is a socket or when /dev/stdin is unavailable. A seekable stdin may also be read again from its start. Reading the inherited stream directly is wanted, so every kind of stdin behaves the same.

Today the StdinCopy constructor calls copy_to with the path "/dev/stdin". That function opens the path with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, writes with write_all, and closes its own descriptor. Reopening a path is the wrong model for a descriptor we already hold. It depends on /dev/stdin existing, and it probably fails for stdin sockets. For a regular file it likely yields a fresh file position rather than continuing from where our stdin is. I want to read descriptor 0 as it is. Calling read on STDIN_FILENO inside the StdinCopy constructor would duplicate the loop. Instead I'll split copy_to. A new copy_fd takes two open descriptors, holds the loop, and reports the error text in *why and in *read_side whether reading failed. copy_to keeps only the open, delegates to copy_fd, and closes.

copy_fd must not close its input, because closing STDIN_FILENO would be a mistake. That is why the close stays in copy_to. A closed stdin now surfaces as a read error through read_side instead of an open failure, which still counts as read-side. The close(out) check afterwards stays as it is. Tests should pipe data, redirect from a file, and ideally feed a socket, expecting identical bytes in the copy.